Drawing panels are wired into the form by hand, one named slot per read-out and panel, and each window kind (Qt widget, web page, test doubles) subclasses a render-side view type. Panels should instead come straight from the shared control layout, with one panel interface everywhere.

Today render::PanelView sits on top of core::Panel only to add scheduleRepaint, and Surface keeps a PanelView pointer through setView. Every window kind, including this test's RecordingView, derives from PanelView, and the assembly takes a FormParts struct listing seven read-outs and four views by hand. Callers also look up panel names and ids through FormAssembly's panelName and panelId. Since the later-paint request probably belongs on core::Panel itself, I am folding PanelView away. I am not keeping it as an alias, because that would leave two names for one idea. Surface takes a core::Panel through setPanel, and construction goes through a ControlSource that hands out read-outs, the timer and panels per ControlSpec.

In this test file RecordingView now derives from core::Panel directly, and the using-declaration for PanelView goes. Its comments stop calling it a view. Its repaintNow and scheduleRepaint overrides still need to match core::Panel's signatures. Tests should pin down two things: that each panel still logs its paints by name, and that a moved line figure still asks its panel for a scheduled repaint.